The file open and save dialogs still show their filter names in English ("Excel Files", "SQL Files" and so on), while the rest of the window is in Korean. The filters should appear in Korean in the dialog. The filter strings the callers pass must keep their English names, because other programs' documents know them by those names.

Today `CQrFileDialog::ToQtFilter` takes the pipe-style filter string in label/pattern pairs. It strips the label's trailing parenthesised pattern list with `trailingList`, turns the ';' separators in the patterns into spaces, and rebuilds "label (patterns)" for Qt. The label passes through unchanged, so the user sees whatever English the caller wrote. I don't want to rewrite the callers' strings. They are the form other programs and existing expectations rely on; for example, the domain report test still checks that the raw filter is "Excel Files(*.xlsx)|*.xlsx|". This conversion is the one place every dialog filter passes through, so translating here covers them all.

I'll keep a small static table mapping each English name to its Korean one. I'll apply it to the label after the trailing list is removed, so "Excel Files(*.xlsx)" matches "Excel Files". The match is exact, and unknown labels pass through untouched. The spelling "Doamin Analyzed Files" is unclear, but it has to match what the callers pass, so I'll check their strings rather than correct it here. The Korean text is built with `QString::fromUtf8`. The domain report test should now expect "Excel 파일 (*.xlsx)" from `ToQtFilter`, while the raw filter it records stays the same.